The jump, power and biofeedback report windows each compose their own "report tables could not be written" message, and the "tests no longer stored" notice is built separately too. The wording can drift between windows and translators see duplicates. All of them should show the same shared text.

Today `PowerReportWindow::told` builds the not-written message inline with `TranslateString(s(...)).arg(built.error)`. It already calls `goneTestsText` for the left-out tests, but I still need to check where that currently lives. It is probably in the power build code, which holds the `QStringList` and translation includes. The jump window builds both messages inline, joining test numbers into a `QStringList` with ", ". The biofeedback window repeats the first message using `QStringLiteral`. That is three spellings of one sentence. I'll declare `notWrittenText` and `goneTestsText` in work_table_write.h, next to `rewriteWorkTables`, which produces the `WorkTableOutcome` error these messages report. That way every build-result caller gets them from one include. A per-window helper would keep the duplication.

In this file that means adding the work_table_write.h include and replacing the inline message. Callers keep the `built.gone.empty()` check, so `goneTestsText` is never asked to describe an empty list. A test should pin down two things. `notWrittenText` must carry the given error. `goneTestsText` must list the numbers in order, separated by ", ".